A few characters in the poem corpus have no pinyin, jyutping, Cangjie code or definition in Unihan, so their lexicon entries have gaps. I want to fill those fields by hand from a data file that the build tool reads, and only where Unihan leaves them empty. The build report should list which characters got supplemented, so the manual data stays visible and easy to review.

Right now main gathers the lexicon characters from the corpus and passes them, with the Unihan data and the script converters, to buildLexicon. Any field Unihan lacks stays empty, and the report only lists missing fields and counts readings borrowed from a script variant. I will add a supplement map from character to field name to value. main reads it from lexicon_supplement.json in the data directory. I make the file required: if readJson fails, main returns 1, the same way it handles a missing locales file. Skipping it quietly would let gaps come back without anyone noticing. In buildLexicon I fill a field only when it is empty, so Unihan always wins.

Some values depend on others. Filling pinyin means bopomofo has to be derived again, and filling cangjie means the quick code has to be derived again. Each of these happens only when its target is still empty. The buildLexicon signature changes, so every caller has to pass the new argument. LexiconReport gets a supplemented list, which reportText prints with its count. A test should check that an existing Unihan value is never overwritten, and that bopomofo and the quick code are derived from the supplied values.